The documentation example checker splits a documented command line into arguments with its own word splitter. That splitter knows only single quotes and blanks. A backslash escape such as '\'' or a tab between words gives the wrong arguments. Example command lines should split the way a POSIX shell splits them, and the same way the environment-assignment parser already does.

Right now FindExamples feeds the text after kPrompt to a local Words function. It flips a quoted flag on every single quote and splits only on ' ' outside quotes. Every other character, backslash included, is appended literally. A tab never separates words. An argument written the way ShellQuote probably writes an embedded quote, as 'it'\''s', comes out as it\s. So the checker would run a different command from the one a reader would type. ParseEnvAssignments in the shared scenario header already has a correct inline loop that handles backslash escapes, quoted runs and tab separators.

I'll lift that loop into a shared helper, scenario::ShellWords, and call it both from ParseEnvAssignments and from FindExamples. Then I delete Words rather than patch it. Keeping two splitters lets them drift apart again. An empty quoted word like '' still yields an empty argument, because the quote sets in_word. Tests should pin down a '\'' escape inside a quoted word, tab separation, an empty '' argument, and that env assignments parse exactly as before.